The "oversized" fixture in the EveryRefusalWithItsMessage test does not match its comment. It should hold a whole puzzle behind 256 MiB of NUL bytes. Today it begins with a valid puzzle, so the test may not be exercising the size refusal cleanly.

Right now the fixture copies the puzzle file p to oversized. It then calls resize_file to grow it by 256 MiB, which pads NULs after the copied puzzle, and then appends Lesen(p) again. The result is puzzle, then NULs, then puzzle. Because the first bytes are a complete, valid puzzle, a loader that reads the header or content before checking size could accept it or fail with some other message. The case should only be about the size.

I want only the NULs in front. I'll create the file empty with Schreiben(oversized, ""), resize it to exactly 256 MiB so it stays sparse, and keep the existing append of Lesen(p). The file becomes 256 MiB of zeros followed by one puzzle. It is still above 256 MiB, so it should still cross the limit, though I need to check where the limit actually sits. The expected refusal message for this entry probably stays the same, but I'll confirm the test still gets that message and not a header or parse error.